The link repair for Markdown files misses reference definitions like "[ref]: url" when they sit inside block quotes or list items, such as "> [a]: x.md" or "- [b]: y.md". Broken links in those definitions go unrepaired. They should be found and repaired like any other definition. When a repair comments one out, the quote and list markers should stay in front so the document's structure survives.

Right now MarkdownLinkAt treats a line as a reference definition only if "[ref]:" comes after at most three leading spaces. A definition inside "> " or "- " is never recognised, so its destination is not taken as a link. When a definition does match, *from is set to 0, which means the whole line gets wrapped or replaced. If I only loosened the prefix check, commenting out a quoted definition would swallow the ">" too and break the quote.

My plan is to skip a prefix made of repeated blanks, ">" characters and list markers ("-", "*", "+", or digits followed by "." or ")"), each marker followed by a blank, and then report *from as that lead offset. The markers then stay outside the comment. I could hard-code the accepted prefixes, but a loop copes with nesting such as "> - ". This drops the old three-space limit, so more indentation is now accepted, and I should make sure that is acceptable. A bullet with no blank after it, such as "-[x]:", must not count as a marker. The header comment needs updating to say the comment covers the rest of the line after the markers. A test should pin down that "> [a]: x.md\n- [b]: y.md\n" becomes "> <!--[a]: x.md-->\n- <!--[b]: y.md-->\n" under RepairType::Comment.